After a set-up, while the device is still relearning the board's way, a damaged and stalled reply from a board that gives no length loses the rest of its samples. Its segment is cut off as soon as the next request goes, so samples are miscounted. The rest should be read on to the next header. Bytes that arrive after that request should be treated as possibly junk.

Today NoteRequest ends a still-open refuted segment whenever m_lengthRule is not LengthRule::None. Just after a set-up the rule is Unknown, so a board that gives no length, stalled midway through a damaged reply, gets cut at the next request. Its late rest is then lost or taken for noise. The reply's own length field helps here: a plausible header whose length reads 0 while samples follow points to a board that gives none. I capture that as m_refutedSaysNone in StartRefuted and RefuteLone. I use the same header-only rule, which also excludes a Block ending, in NoteRequest, NoteRefutedByte and RefuteLone, rather than patching the rule check in each place separately.

A segment kept open past a request can still pick up noise ahead of the next reply. So when the request goes, I set m_refutedAsked and record m_refutedStarRest at that moment in m_refutedAskedRest. That keeps the part before the request trusted. EndRefuted probably needs to use that mark, so that needs a look. A test with the simulator's stallAfterSetUp plan should pin down the sample counts. It covers a lone-ending board, with Zero or Own length, stalled a few bytes past the damage in the first sample reply after a 'P' set-up.